Jaro-Winkler scoring with a fixed query takes memory that grows with the product of the query's distinct characters and the candidate's length once the candidate passes 64 characters. A long query of mostly distinct characters, such as CJK text, against long candidates can need far more scratch memory than the texts themselves. A long score also cannot be interrupted by a signal. Scoring should use memory roughly linear in the two texts in that case and still give results bit for bit equal to jaro_winkler_score. Long scoring loops should also respond to a stop request.

Today `JaroWinklerPattern::score` sends any candidate longer than 64 characters to `score_long`. That function keeps one mask row per distinct character of a (`rows_`), and each row has `(m + 63) / 64` words. This bit-parallel layout is fast while a has few distinct characters. But `rows_ * words` grows with the distinct count times the candidate length. A query of a few thousand distinct ideographs against an equally long candidate needs megabytes of masks per score, far more than the strings. The loop over j also has no stop check, so a long score ignores a pending signal.

I want to keep the mask path wherever it is cheap and switch only when it is not. The limit is `kMaskWordsPerCharacter * (n + m) + kMaskWordsAlways` words, so memory stays linear in the texts with a fixed allowance for small cases. Multiplying `rows_ * words` could overflow, so I compare `rows_ > limit / words` instead. Flooring the division does not change the comparison, since rows_ is an integer, so nothing is lost near the boundary. The short path for m <= 64 stays exactly as it is.

The fallback, `score_by_positions`, groups b's positions by row with a counting sort. It records each position's row via `row_of`, prefix-sums the counts into starts, and scatters the positions in ascending order. Each row also gets a cursor. For each j of a, I advance that row's cursor past positions below `lo`, and match if the next one is below `hi`. This is the same first-fit rule the masks use: the window's low end never moves back as j grows, so a skipped position never becomes a candidate again. Positions already taken are always the row's earliest remaining candidate, so consuming from the front is the same as clearing the lowest set bit. Flagged positions go into `heap_flags_` and matched characters into `heap_matched_`, the same scratch `score_long` fills. That lets me move the transposition count into a shared `count_transpositions`. Its loop bound becomes `(m + 63) / 64` computed from m, because `words` is no longer in scope there. The `matches == 0` early return moves with it.

Other changes follow from this. The header needs the two new member declarations and the four new scratch vectors. The class comment should say that matching switches to position lists when masks would cost more than linear memory. Both long paths get a `StopPoll`. In `score_long` I hoist `wi` out of the inner loop so the work charged is the number of words it moves past plus one. In the position walk the charge is the cursor distance moved plus one, which keeps the budget proportional to the real work. The per-score vectors are resized or assigned on each call, so stale contents from an earlier candidate never leak into the next.

Some edge cases need care. With no matches, the result must still be 0.0. `heap_matched_` only grows, to `min(n, m)`. Characters of b absent from a fall into whatever row `row_of` gives them. A's `rows[j]` probably never points at that row, but I should confirm. Otherwise a's characters could match b's foreign ones.

The fuzz test should pin equality with `jaro_winkler_score` on inputs that actually take the new path. That means queries of several hundred to a few thousand characters drawn from a wide range of ideographs or supplementary-plane code points. Some should have repeats, so rows hold several positions and the cursor skipping is exercised. Some should also include ASCII letters. A reversed candidate puts every match far from its partner, which stresses the window bounds. Swapping query and candidate covers the case where the long side is b.